Opening a document whose text holds even one byte sequence that code page 932 cannot read fails today. The whole document is rejected with a "cannot read as Shift-JIS" error. The sequence might be an undefined pair, a lead byte cut off at the end, or a byte no character starts with. Instead, each unreadable character should read as the code page's default character 「・」, the way the platform's own conversion reads it. The user should be told how many characters were affected, so one damaged caption costs one character rather than the whole document.

The decoder today calls cp932::toUtf8 once and throws RunTimeError at the first offset it reports. To recover, decodeCp932 has to resume after the bad character, so it needs to know how many bytes that character spans: two after a lead byte in 0x81–0x9F or 0xE0–0xFC, otherwise one. That rule currently lives in this file as a private cp932Length in an anonymous namespace. I could copy it into the decoder, but two copies of the lead-byte ranges would drift apart. So I'm moving it into the header as a constexpr characterLength in kinsketch::cp932. This file then drops its local copy and uses the shared one, both in hasByteIconvRejects and as the per-character length that toUtf8 passes to convert.

One name clash follows. convert takes a function-pointer parameter also called characterLength, and that would shadow the new namespace function. I'll rename the parameter to lengthOf. Only the name changes; fromUtf8 still passes utf8Length through the same slot.

Edge cases: a lead byte at the very end must advance by at most what remains, so the caller has to clamp its advance the way convert already clamps with std::min. The signature of toUtf8 stays the same, and it still returns npos on success. The decoder in the other file consumes the returned offset, converts the good prefix again on its own, and appends 「・」. Tests should pin that the single-byte and pair digest matches again with the unreadable count included, and that "\x82" reads as one 「・」. "\xFF\xFF" should read as two, since neither byte starts a pair.